In the panel-based form windows, pressing Enter in an edit field does nothing. Users expect it to press the form's main button ("Ok", "Calcular"), as in any dialog. Also, when a choice hides a group of rows (for example choosing "Arquivo" hides the parameter group), the window keeps its old height and shows a tall empty area. It should shrink to fit the rows that remain, and grow back when the rows return.

Every button PanelDialog builds calls setAutoDefault(false), and none is the default, so Return in a QLineEdit has nothing to trigger. I'll mark the first Button item in form.Items() as default, tracked with a local flag while the loop runs. Forms list their main action first, so "Ok" and "Calcular" get Enter while "Sair" doesn't. The option dialogs in the other file need the same for "Finalizar".

For the sizing, Refresh() calls adjustSize() when rows are shown or hidden. That runs before the layout has handled the visibility change, so sizeHint still counts the hidden rows and the window keeps the empty space. I'll invalidate and activate the layout first, then resize to the new sizeHint().height(). I keep the current width so the window doesn't jump sideways.

Tests should check that after hiding, the window height drops by at least the hidden group's sizeHint height and stays close to sizeHint. Showing the group again should restore the full height. For Enter, only "Bt_calcular" should be default, and Return in Ed_xc should fill Ed_res.